The fuzz seed generator writes frame and collection seeds built only from generic synthetic data, and none of them look like the voice-effect templates. Those templates are the frames and collections the effect processor actually reads, so the fuzzers start far from real inputs. The seed corpus should gain frame and collection seeds shaped like the whisper, choir and phase-alignment templates, so fuzzing covers those parsing paths.

Today main writes frame seeds and collection seeds through tkz_seeds::WriteSeedFile: frames from the kliv_fixture helpers plus an old-tag chunk, and collections from MultiphoneTrack saved with the "SMS2", "SMS " and "ABCD" tags. The new template writer header already builds the template shapes deterministically. These are NoiseFrame, a 257-point envelope frame with LCG phases used for whisper, and Harmonic(hz, seconds) for the choir tracks. I include that header and reuse those helpers, so the seeds match the real templates without a second copy of the shapes. Calling WriteEffectTemplates and copying files would tie seed generation to a directory and to the filesystem.

For frames I write the noise frame as "template_whisper" and a 40-partial HarmonicFrame at 162.5 Hz as "template_phase_alignment", both expecting status 0. For collections I build a short 0.1 s choir track at 247.17 Hz, so the seed stays small, and save it as "SMS2" under "template_choir". I delete the heap frame and the track after writing. NoiseFrame lives on the stack. Output must stay byte-identical from run to run. A test should check that these new seeds exist, parse with the expected status, and regenerate unchanged.